Two test suites each carry their own copy of the code that writes an emulator device file (the JSON passed to --devices) to a temporary file. One copy never checks whether the write succeeded. The lab support should offer this once, report a failed write as an empty path, and leave no stray file behind.

Today the robustness tools and the main-window lab test each make a temp file with mkstemp, close the descriptor, and write through an ofstream. The robustness version returns an empty string when the stream is bad, but it does not remove the file it left behind. The window test writes and returns the path without any check. I want one function in the lab emulator support, next to EmulatorProcess. It takes the JSON as a string_view, uses a neutral "/tmp/kavren-devices-XXXXXX" template, and returns an empty string when mkstemp fails. It closes the stream explicitly, so a failed flush also counts. On failure it removes the half-written file before returning empty.

Callers become thin. The robustness tool builds its JSON in an ostringstream and hands it over. The window test passes kDevices directly. The header needs string_view, and its comment should say the caller still removes the file. A test should confirm that a written file reads back byte for byte.